The pairwise alphabetical-order test draws from a syllable pool that has no two syllables differing only in letter case. So it never checks how case-equal entries such as "ma" and "MA", or "A" and "a", are ordered against each other and against their umlauts. That tie rule should be covered.

The test builds 5000 entries at random from a fixed pool with QRandomGenerator seeded at 4711. The comment above it says the order follows MAMA, with an umlaut right after its vowel when the rest is equal. The pool today has "ma", "Mä", "A" and "ä", but no pair that differs only in case. A comparator that breaks case ties inconsistently, or treats "ma" and "MA" as unequal in a way that breaks transitivity, would pass unnoticed.

I want to cover this with the least change. I'll add "MA" beside "ma" and "a" beside "A", keeping the umlaut and ß/ss cases as they are. I am not writing separate hand-picked tests because the pairwise random check already compares every combination that comes up. Adding two syllables shifts which entries the fixed seed produces, but the test checks the pairwise property rather than a fixed output, so that shift is harmless. The test should then pin down that case-only variants sit together and stay consistent with the umlaut neighbours "Mä" and "ä".